When a host renames the current program with bytes that are not valid UTF-8, the preset bar is not drawn properly once the editor window opens. This happens, for example, when a host cuts a UTF-8 name in the middle of a character, or passes a Latin-1 name saved on another machine. The part of the bar from the program menu to the right edge should look exactly as it does with an ordinary name. The stored program name must keep the exact bytes the host gave, because hosts read it back and save it with their projects.

A program name reaches the plugin through setProgramName as raw bytes and goes to the name field in the preset bar as it is. Valid UTF-8 names draw fine. With a broken sequence, probably a trailing lead byte or a lone Latin-1 byte such as 0xE9, the text drawing code misbehaves. My guess is that a decoder or layout step gives up or returns a bad length, and the rest of the bar to the right of the name field is left undrawn or drawn wrongly. I still need to trace exactly where the name goes from the program list into the bar's drawing code to confirm this.

I could clean the name when setProgramName stores it. That would change what getProgramName returns, and a host that wrote Latin-1 expects its own bytes back, so I reject it. Instead I will make the name valid only where it is drawn: decode it leniently, replace each invalid or cut-off sequence with a replacement character or skip it, and leave the stored string alone. The edge cases are a multi-byte sequence cut off at the very end of the string, single high bytes in the middle, and valid characters around them, which must still draw normally. If another place also draws the name, such as a program menu, it should probably go through the same path.

The test loads the plugin in a host under Xvfb and opens the editor with a plain name. It captures a 430 by 15 pixel strip starting at x 320, y 494, which is the bar from the program menu to the right edge. It then repeats this with a UTF-8 name cut inside a character and with a Latin-1 name. The test expects identical pixels each time, and expects getProgramName to return the given bytes unchanged. It also calls editIdle twenty times before capturing, so the bar is fully painted.